The benchmark program has no way to run report preparation by itself, so profiling the preparation hot paths (value parsing, accumulators) is noisy. The memory-peak run should also load a report as large as its comment promises: 2,000 pages.

Today, with `--memoria`, main builds `relatorio(30000)`, runs `Paginador::prepara` in its own process and reports the peak. The comment claims 2,000 pages, and 30000 records probably falls well short of that. I raise the count to 78000 so the peak reflects a report of the stated size. The page count it reaches still needs checking against that comment.

For profiling, I want a single process that only prepares. Reusing `--memoria` would mix in its peak-measurement work, and the default path spawns a child. So I add a separate argument check before the `QProcess` launch. It builds `relatorio(50000)`, prepares it into a `RelatorioPreparado` with a temporary `Paginador`, prints `numeroPaginas()` and returns 0. Printing the count keeps the work observable. A quick check should confirm the page count and that the normal run is unchanged.